When the interface runs in a language other than English, the toolbar still shows the English words that are baked into the button pictures. The words under the pictures should appear in the chosen language, dark blue on normal and hot buttons and grey on disabled ones. The English art should stay as it is. Screen readers should still get each button's name.

Today InstallToolbarImages loads the bitmap as a DIB section. It takes the first stored pixel as the transparent key, cuts the image at the toolbar's image width, and sends the list to the toolbar. The words are part of the art, so nothing can translate them. The fix is to redraw the words on the loaded bitmap before the image list is built. I will do that only when UiLanguage() is not the neutral language, so the English art is left alone. The colour has to match the state the art is drawn for, and the function could tell that from the message alone. Still, I pass the colour in as a new COLORREF parameter. InstallTrueColorImages gives dark blue for the normal and hot lists and grey for the disabled list. A per-message lookup inside the function would work too, but an explicit argument keeps the function honest and easy to test.

The drawing comes after the bmBits check, so the "false with nothing sent" contract still holds. The header comment and every caller, including the toolbar tests, need the extra argument. In the tests I pass 0, since they probably run in the neutral language where no words are drawn. The existing tests should still pin down that a failed normal list leaves the 16-colour images and stops the chain, and that the key colour stays transparent.